The setup screen's export and import tell the operator too little. After an export the message only says "Klaar met export", and the explanation on the Tools tab mentions an EXPORT folder without saying where that folder is. Import messages never name the file that was read, and the closing message does not name the database either. The "nothing to import" message refers to an overview that was never shown. The screen also has no keyboard way out: Escape does nothing. The operator should see where files go and come from, and should be able to leave with Escape or the usual close key.

Today cmdExport_Click calls ExportUsers with m_state.DataFolder. On success it shows a fixed "Klaar met export", or that text followed by DescribeExportWarnings. The operator never learns the path. Label2 on the Tools tab talks about "de map EXPORT van het programma", which means nothing on an installation where the program folder is somewhere unexpected. ExportFile and ExportFolder, both taking the data folder, already give the exact locations, so I can put the folder into Label2 and the file into the message. I'll build the success text once, as `written`, and use it in both paths, the one with warnings and the one without. That way the two cannot drift apart. The label is built inside CreateToolsTab, so m_state has to be usable there. It is a member, so that should be fine.

Import has one `refused` string serving two very different situations. When Writes(plan) is false, no preview is ever confirmed. Yet the text says "de reden staat in het overzicht", which is simply wrong there. When the import goes ahead, the preview did list the refused lines and their reasons, and repeating one example in the closing message adds little. So I'll split it. The nothing-to-do message keeps the first refused line's LinesOf and reason, drops the reference to an overview, and quotes the file name. The closing message only counts refused lines and says the overview showed them. It also names the file and the database from datUsers.DatabaseName(), which is already in a local. The regel/regels choice moves into `lineWord` and is shared by both messages. I'll copy *file into `named` so both branches quote the same string.

I also notice the comment "Nothing is written before the operator has seen…" sits above cmdWijzigingen_Click, which only opens a window. It belongs to cmdImport_Click, so I'll move it there.

For the keys I'll follow what frmUsers now does, rather than overriding keyPressEvent. A QShortcut on Escape, with WidgetWithChildrenShortcut context, keeps the key local to this MDI child. Otherwise Escape in another window would close setup. It calls cmdExit_Click, so leaving by key runs exactly the same code as the button. Ctrl+W is the frame's own close. LetCloseKeyPass(this) lets it through, and the close event already runs the same closing. ShowKeys(cmdExit, …) with Escape and CloseKey makes both keys discoverable on the button. I need to include QShortcut.

Edge cases: a refused line count of one must read "regel", and more than one "regels". When nothing is refused, both messages must add nothing. File paths with spaces are quoted. The warnings path must still use the Exclamation icon and keep the Listed limit of 20.

The tests should pin the exact export message: "Klaar met export\n\nHet bestand staat in \"<ExportFile>\"." They should also check that Label2 still starts with its old sentence and ends with "Die map is hier: <ExportFolder>". For import, they should check that the closing message contains the file and database lines and the refused count. They should also check that the no-change message quotes the file and no longer mentions the overview. A key test that sends Escape to the setup window and expects it to close would be worth having too.